The DeadLoop() fault command prints "enter deadloop 1" on entry, but the count it reports should start at 0 because no pass of the loop has run yet. The entry message should read "enter deadloop 0", and the fault test should expect that exact text.

In the table-driven fault test, each fault row gives a command, the expected stdout, the operator's console input, the fault description and the status report. For "/12/DeadLoop()" the row expects "enter deadloop 1\n" as output and "dump" as input, because the worker never returns and the dump has to come from the console thread. It also expects "caused a Breakpoint" and "status: 2\nlast cmd DeadLoop()". The number after "enter deadloop" is probably a counter that is printed after it has been incremented, or one that starts at 1. On entry, no pass of the loop has run, so it should read 0.

I am fixing this in the DeadLoop implementation, not by keeping 1 and calling it a label, so the text means the same as any later counter output. That change belongs elsewhere. The test row then has to expect "enter deadloop 0\n". Nothing else in the DeadLoop row changes: the console input, the Breakpoint description and the status text stay as they are. The other rows expect empty stdout, so they are unaffected. The test pins the exact entry text, newline included, so a drift back to 1 or any other off-by-one fails it.